On Windows, Vexlore cannot find its word file when it sits in a folder whose name has characters outside the system's ANSI code page, such as a name mixing accented Latin letters, a dash and CJK characters. Paths reach the word file reader as UTF-8, but the reader hands them to the C library's narrow calls, which read them in the ANSI code page. The program should find and open its word file from a folder named in any script. A path that is not valid UTF-8 should still work, the way a command-line tool's arguments arrive.

The status file now checks paths with _stati64 on Windows and stat elsewhere, through a statpath macro. Opening presumably happens in the word file reader with a plain fopen. On Windows both narrow calls take their argument in the ANSI code page. The window hands over UTF-8, so any folder name outside that code page is mangled, and the file cannot be found. Elsewhere stat and fopen take the bytes as they are, so nothing changes there.

The fix is to convert to UTF-16 and call _wstati64 and _wfopen. I turn statpath from a macro into a static function so the conversion has a place to live. Opening moves here too, as a new fileopen in the header. The reader then calls fileopen in place of fopen, which I still need to change there. Switching the whole process to a UTF-8 code page through the manifest is a wider change, so I keep the conversion inside this one file. The only catch is vexlore-find: its arguments come in the ANSI code page. So the conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. A name like "caf" followed by byte 0xe9 is not valid UTF-8, so it takes the ANSI path.

For edge cases, if sizing the buffer still fails I set errno to EINVAL. If malloc or the second conversion fails, I set errno to ENOMEM. The callers rely on errno, and the header promises NULL with errno set. The wide buffer is freed on every path, and free(NULL) is harmless. The conversion passes -1 as the length, so the count includes the terminator, and the copy must return exactly n. This needs stdlib.h and windows.h. Non-Windows builds get thin stat and fopen wrappers with mode "rb".

The unit test writes a file under a name with Latin, dash and CJK characters, using _wfopen on Windows. It then opens that file with dictopen through the UTF-8 name and reads "listen". On Windows it also opens an ANSI name that is not valid UTF-8. The GUI driver needs wide CreateProcessW and UTF-8 window text so it can plant and run the program in a deep folder and in a folder with such a name. It also checks that the no-word-file message names that folder correctly.